When `/C 250318250100` runs against the simulated bench, the program should notice that the bench's hubs are not at the version it checks and exit with -7. It should report that mismatch instead of ending with -4. The test should also run without waiting out real-time delays.

Today the test loops over three command lines through `app::runProgram` on a `sim::SimHost` and expects `/?` to give 0, `/P3 1234 /P2 5678` to give -10 and `/C 250318250100` to give -4. The hubs of the built-in simulated bench are not at the version the check run looks for. The run should end with that version-mismatch code, -7, instead of -4. So I expect -7 for `/C 250318250100`, with a comment saying why, and the program and simulator code probably need to change so that the version check runs and yields -7.

Getting that far through the check run means the simulator's timed waits are probably reached. I set `options.timeScale` to 0.001 so the test does not sleep through real delays. I apply it to every case in the loop, not just `/C`, because it should not change the other exit codes. The test pins the exit code of each line, and `/?` and the parameter case keep their values.